The component code reaches straight into the engine's process manager singleton and engine headers just to abort a job, check cancellation or read the install root. The components layer should stop depending on the engine layer, so the modules can be built and reused without the whole engine.

Today this file includes engine/install_options.h and engine/process_mgr.h. When the database service fails to start during initDatabase it calls CProcessMgr::instance().abortJob with the translated init-failed text. That ties a component step to the engine singleton. Other component files are being moved the same way: cancellation checks, the install root, the port settings and the created-folder cleanup all leave CProcessMgr for a small job-control seam in components, together with foundation helpers such as web ports and shortcuts. Install options move to foundation too.

I choose a thin Job facade over passing CProcessMgr references into every component. Only a handful of calls are needed, and the facade keeps the call sites one line each. Behaviour here must not change. The abort still passes the same translated message, and the function still returns right after it, so the success log never runs. The facade probably still forwards to the engine at runtime, and that needs a check. A test should pin down that a database that fails to start still aborts the job with the init-failed message.